Listing the threads of a trace gets very slow on large files. When many records each come from a different thread, finding the distinct threads takes quadratic time. The list should keep first-seen order, but building it should take roughly linear time, even for a million records.

ThreadsOf walks EventsInOrder(trace) and takes each event's thread from its call or, failing that, its callback. It appends the thread only if std::find over the vector so far does not already find it. The vector is both the output and the membership check, so each event costs time in proportion to the threads already seen. A file that names a new thread in nearly every record therefore costs quadratic time. The other hot spots in the trace handling that walked nested loops are being turned into lookups for the same kind of file size, so this one should be too.

I keep the vector as the result, because callers probably rely on first-appearance order, which a set alone would lose or scramble. Beside it I add an unordered_set, and push_back only when insert reports a new element. The return type and the order stay the same. A test should take a trace whose threads repeat out of order and check that the output is the distinct threads in the order they first appear.